The test helper that acts on a modal dialog once it runs gives up too early. A dialog that fills its list while it is being built pumps events before its own modal run starts, so the helper's check runs while no dialog is modal yet and the test fails. The fixtures and odds finder tests therefore cannot use the helper. The helper should wait a bounded time for the expected dialog and still end any run that is left going.

Today WhenModalRuns posts one zero-delay single shot and looks at QApplication::activeModalWidget just once. If that is the dialog type, it runs the action and rejects the dialog if it is still modal afterwards. Otherwise it reports that the expected dialog is not running. The trouble is dialogs like CFixturesDlg and COddsFinderDlg, which probably fill their list during construction through a run that pumps events. When that inner run ends, it delivers whatever is queued, including my timer, before exec has made the dialog modal. The check then finds no modal widget at all. Those tests use their own raw QTimer lambdas with ASSERT_NE instead of the shared helper.

I will keep the single-check behaviour and wrap it in a retry. The first look still happens after 0 ms. While no modal widget is active, it looks again every 10 ms, 500 times at most, which is about 5 s. I retry only when nothing is modal. If a modal of the wrong type is running, waiting will not help, so that stays an immediate failure and the wrong dialog is rejected so the test does not hang. The forced reject calls reject through a QDialog pointer, probably so that a dialog type that declares its own reject does not keep the helper from reaching QDialog's. Since reject is virtual, an override still runs. With this in place, the fixtures, odds finder and window tour tests can switch to WhenModalRuns. A test should pin down three things: a dialog that pumps events while it is built still receives the action, a wrong dialog still fails at once, and a missing dialog fails once the bound runs out.